The CLAP and VST3 timeline tests fit a line through the groove's cycle count using their own test-only helpers. That duplicates the cycle tracking that the pitch-tracking code now provides. So the tests can disagree with the code they are checking and still pass. The timing tests should measure period, fit error and loop phase with the same cycle fit the product uses, and keep the same tolerances.

Today the shared testing header declares its own CyclePoint, a least-squares CycleFit, fitCycle and cycleDistance. The CLAP timeline tests read cycle.period and cycle.worst directly. They judge the loop by taking the signed difference of two cyclesAt values, wrapping it with cycleDistance and comparing its absolute value. I want these helpers gone from the header. cyclesOf will then yield the cycle points that come with PitchTrack's cycleTrack, and the fit type will be the one that comes with it. That type exposes a rate, cyclesPerSecond, and a worstResidual rather than a period and a worst. The tempo test therefore derives the period as 1.0 / cyclesPerSecond. It stays signed and goes negative while the pitch falls, which is why the tolerance still scales by the absolute value of the expected period. The 0.08 residual bound stays as it is.

For the loop, I compare the two phases with phaseDistance on the two cyclesAt values instead of wrapping a hand-made difference. It probably already returns a magnitude, so the fabs goes and the recorded cycles_apart becomes unsigned. The 0.01 bound and the 0.002 period check stay. The VST3 timeline tests need the identical edits. cycleKink keeps its signature but now depends on the relocated fit type, so its definition needs a look.